When a report is laid out with its detail lines read from the grid, every line is rebuilt each time it is read. The report table view asks for each cell and each role of a line separately, so on a large report it rebuilds the same line many times over while painting. Scrolling and display should stay responsive without keeping every line in memory.

Today `ReportModel::data` reaches a line through `layout_.lines[...]`. With `readDetailsFromGrid`, the line list hands lines out by value, and a detail line is produced by `DetailSource::make`. That call pulls each shown column's value and display text from the grid and, for a column that suppresses repeats, compares its text against the row above unless the line is fresh. A view asks for display, alignment, font and background for every column of a row, one call at a time, so one line gets made columns × roles times. Binding a `const auto&` to a temporary still compiles, so the cost goes unnoticed.

I considered caching every line, but that throws away the point of reading details from the grid. Instead I keep a one-line cache in the model: `lineAt` holds the last index and a copy of the line, and both are mutable because `data` is const. The index starts at `SIZE_MAX` and `setReport` resets it. I also guard against a row past `lines.size()` before filling the cache. A test should check that cells read after a reset come from the new layout and not from the stale cached line.